When the app is killed, interrupted with Ctrl+C, or caught by a logout while a conversion is running, the process dies on the spot. Nothing gets the chance to stop the converter it started or to clear away half-written output, so stray converter processes and partial files can be left in the output folder. A SIGTERM, SIGINT or SIGHUP should instead be delivered to the running application as an ordinary event, so that closing the window ends the converter and leaves the output folder empty, the same way a normal close during a run already does.

Today none of the three quit signals is handled, so the default action ends the process immediately. The window's own close path already stops a run and cleans up after it; closeDuringARunLeavesNothing covers that. The signal just never gets there. What I want is a small object, QuitSignals, that owns the handling of SIGTERM, SIGINT and SIGHUP. It turns each one into a Qt signal, received, that carries the signal number and is emitted on the event loop. The application can then connect received to closing the main window. A handler cannot touch Qt or the window directly, so the handler should only write to a descriptor, and a notifier should pick that up on the loop. That is why the new app/QuitSignals.cpp needs signal and descriptor headers, and the layering test has to allow csignal, signal.h and unistd.h there alongside ProcessRunner.cpp.

That descriptor matters for the converter too. A child started while it is open would inherit it. So the runner should close everything above stderr when it spawns, which also covers descriptors left open by whoever started us. A process-runner test can pin that down: open a file without close-on-exec and an eventfd, then check that the child's /proc/self/fd lists only 0, 1, 2 and the one ls opens for itself.

For the run window I add a data-driven test, one row per signal. It loads a window converting into a temporary folder and connects received to window.close(). It adds a long and a short file, clicks convert, and waits until the converter is writing. Then it kills its own process with the signal. The test should see received within the wait, carrying the right number. After that no process should mention the output folder, the folder should be empty, and the window should report it is closing.